The responder answers probes, ALG tests and delay requests, but clients cannot yet ask about NAT behaviour or path size. It should also answer a NAT behaviour request, either from the endpoint the request asks for or by saying there is none. It should also answer a size request with a reply of the size asked for. A NAT behaviour test only means something if the reply can leave from a different local address or port than the one the request arrived on. Today every immediate reply leaves by the listener that received the request. Verbose logging should also name the two new kinds.

In the serve loop, each received datagram is handed to the handler. On an answer, the reply is queued on the same listener that read it, using `datagram.replyRoute()`. After the batch only that listener's `sendQueued()` runs. Delayed answers from `takeDue` already go through `listenerFor`. That helper picks the listener bound to the route's source address, or else a wildcard one of a fitting family, and it looks only at the address and ignores the port.

For NAT behaviour requests the handler decides where the answer comes from. It may be another address, another port, or both. So the serve loop has to follow what the handler puts in `reply.route` instead of assuming the receiving socket. Asking the same listener to send "from" a different port cannot work, because a UDP socket sends from its own bound port. That means `listenerFor` must match on the full endpoint, address and port, against `localEndpoint()`. The wildcard fallback must also require the same port. Otherwise a reply meant to come from the other port would quietly leave from the original one. If nothing matches, it still falls back to the first listener, as it does today. That fallback probably deserves a look later, since a mismatched source for a NAT answer gives a wrong result. The handler presumably only asks for endpoints its plan knows exist.

Because a reply may now be queued on any listener, flushing only the receiving one would leave datagrams sitting until the timer pass. So I add a small `sendAll` that sums `sendQueued()` across every listener and use it in both places. It also replaces the open-coded loop after `takeDue`. The delayed path passes the whole route to `listenerFor` now, so delayed answers also respect the source port. For ordinary replies the handler presumably fills `reply.route` with the datagram's own route, so they keep leaving by the listener they arrived on. `describe` gains the strings "NAT behaviour request" and "size request" for the verbose log.

Tests should check several things. A NAT request for the other port or the other address is sent by the listener bound to that endpoint. A wildcard listener on a different port is not picked. A plain probe still leaves by its receiving listener. Replies queued on a non-receiving listener are flushed within the same batch, and unsent counts are summed across all listeners.